The connection code still calls the play queue through a table of hooks into later subsystems, and that table is being retired. The play queue must still stop a connection's playback when that connection is freed or when its link reaches its closing stage. Otherwise queued play outlives its connection.

The play queue install function currently registers only the `reply_target_unreachable` listener. The connection code used to reach the queue through a `ConnHooks` entry, `play_end_current`. With that table gone, the play queue has to subscribe to the connection's signals itself, in the same way the timers, notify and window code now do. I add two listeners next to the existing one. The first goes on `conn_freed` and calls `play_stop_all`. The second goes on `irc_link_stage` and calls `play_stop_all` only when the stage equals 2. That means including the link-close header. I am inferring that 2 is the closing stage; I should check that against the stage numbering in that header.

The listeners need their own ids, `g_freed_listener` and `g_stage_listener`, and the keys `kFreedPlayQueue` and `kStagePlayQueue`. Uninstall must drop both, or a reinstall in tests would leave stale handlers. A test should pin down three things. Freeing a connection with a queue stops it. A stage-2 link event stops it. Other stages leave the queue alone.